When a file converts cleanly, its Progress cell just reads "100%" and gives no sign of what the conversion did, such as the loudness measured, the gain applied or the silence trimmed. Users should be able to hover over that cell and see those notes, the way warnings already show on hover.

Today the source list model keeps tool tips on the Progress column only for "Error" and "Warning", through SetProgressTip and ProgressTip, keyed by the text the cell shows. When a conversion finishes with no warnings, the batch driver writes a plain "100%" with SetSubItem, so there is nowhere to put the new per-task notes that ShapeSound now records through the session's AddNote and the terminate info probably carries. I want a third kind of tipped Progress text, "100%", set through the same SetProgressTip path, so this works just like warnings and needs no new storage. An empty Text should leave the cell without a tip. A ProgressDoneText constant next to the other two keeps the matching text in one place.

The batch driver's OnTerminate then joins the notes with "; ", the same way it joins warnings, and calls SetProgressNote in place of SetSubItem. A test should check that the cell shows "100%" with or without notes, that the tip equals the joined notes, and that a row with warnings still shows "Warning" with its warnings as the tip.